Operators can reload the gateway's configuration while it runs, but apart from the log nothing shows how those reloads went. The status output (`-s`) and the metrics file say nothing about how many reloads have happened, how many were refused, or whether the last one was applied. Monitoring therefore cannot notice that a reload quietly left the old configuration in force. The status and the metrics should report the reload count, the failures, and the last reload's time, outcome and duration.

Today the status report builds one fixed JSON document with version, pid, start time, cycle statistics and the ties, and it returns that document as it is. The reload code already keeps counters in a nested struct inside ConfigReload: count, failed, last time, last verdict and duration. Nothing outside it reads them. The status code only takes a GatewayMonitor, so it needs a way to reach those stats through the monitor.

I will move the stats into a free-standing ReloadStats struct, so the monitor header can forward-declare it without pulling in the reload class. The monitor then holds a non-owned pointer to it through setReloadStats and reloadStats(). A null pointer means there are no reloads to show, so the status adds a "reload" object only when the pointer is set. This means the document can no longer be const. Inside that object, count and failed are always numbers. Before the first reload, lastTime is invalid, so "last", "last_ok" and "last_ms" are emitted as JSON null rather than a misleading false or zero.

The metrics file gets the same numbers as counters and gauges. Gauges have no null, so there I will report last_ok as 1 and the time as 0 before any reload has happened. Tests should check that after one good reload the status count is 1 and last_ok is true, and that ferrox_reloads_total shows 1. After two refused reloads, count and failed should both be 2 and last_ok false, and the metrics should show failures 2 and last_ok 0. The test config needs a metrics file for these checks to work.